The dust generator can only be driven one sample at a time: processTail per input sample and nextCrackle per channel per sample. In a block-based audio callback that per-call work, and the long serial dependency chains inside each call, cost more than they need to. Callers should be able to hand over a whole block, both for the tail follower and for one- or two-channel crackle, and get back exactly what the per-sample calls give: the same values to the bit, the same random draws in the same order, and the same state afterwards, so that both forms can be mixed freely.

Today processTail runs, for each sample, two held-peak followers, a presence gate with a hold and a ramped level, a write into the tail delay line, an interpolated read behind it, and a smoother with separate attack and release coefficients. nextCrackle draws an impulse chance and noise, decays the crackle level, and then sends the value through six one-pole low-passes and three one-pole high-passes. Every call reloads its state from members, and the single call computes its read indices with remainders, which means integer divisions on every sample.

For the tail I add a block method that keeps all follower state and coefficients in locals and writes them back at the end. To keep the arithmetic shared and identical, I move the gate and the smoother into small inline helpers that processTail calls; the block calls the gate's helper as well. The read position in the block cannot reach twice the line length, because the tail delay is limited to the line, so one subtraction stands in for the remainder. I still keep the `whole % length` path as a fallback if that assumption ever fails. In the smoother I compute both the rising and the falling result before the comparison picks one. The products and sums are the same: attackShare is exactly the `1.0f - coeff` that the single call forms. Only the dependency chain from one sample to the next gets shorter. When the delay buffer is empty, the block simply fills the output with tailLevel, as the single call returns it.

The crackle is where the real gain lies, and it relies on a fact I have to keep true. What nextCrackle draws never depends on its filters. So I split it into nextImpulseAndNoise, which does all the drawing, and filterCrackle. The block form first draws for every sample and, within a sample, for channel 0 and then channel 1, which is exactly the order of the single calls. Only then does it filter. Looping nextCrackle in a block would gain little, because each sample passes nine strictly dependent stages. Each stage, though, depends only on its own previous state. So I run the stages as a pipeline: at step t, stage k filters sample t − k using the output that stage k − 1 produced in step t − 1. To make each stage read its predecessor's previous output, I walk the stages from last to first. The nine updates in a step are then independent. Each stage still sees its samples in order with the same formula, so the result stays bit-exact. Low-pass output is the state, and high-pass output is the input minus the state.

The two channels go into lanes of a four-float GCC vector, and I use no fused or reordered arithmetic. A small filterState accessor maps a stage index onto the low-pass or high-pass arrays for loading and storing.

The edges need care. A block shorter than nine samples only fills the pipeline, so I take the minimum of numSamples and the last stage index, and the drain loop finishes the remaining stages. A block of zero samples must leave every state untouched. channelCount is asserted to be one or two and clamped. With one channel the second lane gets zero and is never stored.

The header gains both public methods, with their contracts spelled out, plus the private helpers. The tests should compare a block-driven generator with a per-sample one to the bit. That means outputs, random seed, every filter state, crackle level and decay, peaks, hold counters, the gate, the tail level, the write index and the whole delay buffer. The lengths should include 0, 1, 2, 8, 9, 10 and 17, the values around the nine-stage pipeline, as well as long and random ones. The tests should cover one and two channels, Dust resting, ramping, off and full, and rates down to 40 Hz, where an impulse fires on every call. They should also mix single calls into the block generator's run.